Every synth engine instance keeps its own 128-entry master volume table, rebuilt in the constructor and again on each system reset. The values depend only on the index, so the per-instance copy and the rebuilds are wasted work and state. Engines should share one table, built once. Entries must stay unchanged, including across a system reset, and the table must remain correct when engines are created on several threads at once.

Right now MultiTimberSynthBase holds volumeTable_ as a member. buildVolumeTable fills it with exp2((i + 1) / 8.0 - 16.0) for i in 0..127, and both the constructor and systemReset call it. volumeTableEntry then reads the member with the index masked to 0x7F. Nothing in the formula depends on the instance or on the sample rate, so keeping a copy per engine and rebuilding it on reset gains nothing.

I'll make volumeTableEntry static and have it fill a function-local static std::array through an immediately invoked lambda. C++ guarantees that initializing a function-local static is thread-safe, so engines built on several threads at once all see one finished table, with no locking of my own. The 0x7F mask stays. That lets me drop the member, buildVolumeTable and both calls to it, and the header declaration changes to match. I expect callers that use the instance-call syntax to keep compiling, but that needs a check. A test should build engines on several threads and confirm that an entry is identical before and after systemReset and matches exp2(101/8 - 16) at index 100.